Picking two order statistics out of a float vector without a full sort is hand-written in more than one place: the preview stretch and the surface check. ASCII-only lower-casing of extensions and names is likewise copied around, and the drop check uses locale-dependent std::tolower. I want each written once, shared, and covered by tests. The tests should show that the picked values match a full sort for any rank order, and that lower-casing touches only A–Z.

Today Preview::displayImage and FennikSession::looksLikeSurface each run std::nth_element over a copy once for the smaller rank, then, when the two ranks differ, again on the part past it for the larger rank. Preview also swaps the results back when the low percentile index exceeds the high one. The surface check reads sorted[middle] and sorted[top] after ordering by min and max. The logic is subtle enough that copies can drift, so I'm moving it into a single valuesAtRanks(vector, a, b) in Basics/RankedValues.hpp. It returns the two values in the order the ranks were asked for. Both callers become one line.

Lower-casing is similar. lowercasedExtension and guessPlanet loop over A–Z by hand. MainWindow::acceptsDroppedFile and a file-local lowercased helper in AppModel use std::tolower, which depends on the locale. One asciiLowercased in Basics/Text.hpp replaces all of them. guessPlanet's comment already explains why ASCII-only is enough there.

The test has to pin down the tricky cases. I'm using 1001 values with many repeats, from (k·7919) mod 211 halved, and comparing against std::sort. The rank pairs cover ascending, descending, equal in the middle, both at 0, both at 1000, and pairs near the ends. Each case gets a fresh copy, because the function reorders its input. For lower-casing, the test checks that a UTF-8 'Ä' keeps its bytes and that the neighbours of the letter ranges (@ [ ] ` { }) stay as they are. That is where an off-by-one in the range check would show.